On the DataLink page, the GPRS "Set" should refuse parameters that do not fit the receiver's record, and today it does not. Two cases matter: a CORS source longer than its 20-byte field, and a password with characters outside Latin-1. A source can arrive whole from the server list even though the editors cap what is typed. In these cases nothing at all should go to the receiver, and the user should see the usual "Please enter parameters!" prompt. Sending a cut-down or garbled source or password, or only part of the Set sequence, would leave the receiver misconfigured without any warning.

Today the GPRS Set on the DataChain page probably builds its records from whatever the net panel holds. It takes the selected entry in comboBox_sourceList and the text in lineEdit_psw and sends the chain of commands that the existing test observes on the simulator: Set_Radio_Mdl, Set_Gprs_Modle, Set_Gprs_Ip, Set_Gprs_Baseid, Set_Cors_Info_Auto and Set_Gprs_CosMdl. The line editors cap what a user can type. The source list, however, is filled from the server store, so a 25-character source can be selected. A password such as Cyrillic text has no Latin-1 bytes. Either value then gets truncated or substituted when it is packed into the fixed record, and the receiver ends up holding something the user never chose.

I want the check to run before the first command is queued and to look at the encoded bytes, not at the character count, because the limit is the record field. On failure it shows "Please enter parameters!" once and starts no timer. Truncating quietly is the obvious alternative, since the editors already cap input. I reject it, because it changes the mountpoint or credential without telling anyone. Rejecting part-way through the sequence is also wrong, because the earlier mode and IP commands would already have reached the receiver. So the validation belongs with the existing empty-field check that already produces this prompt, probably in the same place.

On edge cases: the refusal has to leave the page idle, so that anyTimerRunning is false and a later Get works normally. A valid Latin-1 password that is not ASCII should still pass. How a source of exactly 20 bytes is handled depends on the field definition, and I need to confirm that before writing the comparison.

The new test, GprsSetThatCannotFitTheRecordSendsNothing, runs both cases through the real page against the simulator. For each case it clears the shown prompts, appends the source to the combo the way the server store does, sets the password and a guest name, and triggers Set. It expects exactly one prompt and no running timer. Proving that nothing was sent is harder, because commands are paced. So I trigger a Get afterwards and wait until Send_Radio_Frq has arrived twice. Anything a refused Set had queued would be printed before that query's answer. Only then do I assert that none of the six Set messages appeared.

I also touch the radio read-back test. It resets the UI scale to 1.0 before the Get and prints promptTexts on failure instead of the simulator's request names, since an unexpected prompt is the more useful clue there. Its comment notes that the session still paces the Set's commands, so the mode query waits its full time.